The public web addresses the program opens are spread across several source files as separate literals. These are the translation pages, the translation site menu and the cloud-disk start page. Some of them are repeated, and tests copy them by hand. Each address should be defined once and shared, so a change to an address is made in one place and the tests follow it automatically.

Right now this view keeps its own constant, kFirstTranslatePage: the auto-to-simplified-Chinese translation page. Another source file of the same view, CQuenlowView, has kTranslatePage for the English-to-Chinese page, which is the fallback for the "TranslatePageUrl" product setting. The HTML view lists the five translation sites next to their commands, and the app setup has kPanHomeUrl. The tests hard-code the same literals. If one copy is edited, the others drift and the tests still pass against stale text. I'll gather all of these into one shared header, core/publicpages.h, and give them direction-based names. Here that means kAutoToChineseTranslatePage, used when building m_strTranslateUrl for kCmdGoogleTranslate. The behaviour stays the same, and the Google URL is still the page plus the percent-encoded UTF-8 selection.

In the HTML view, the command IDs don't belong in a header of addresses. I'll keep a local command array there, index it in parallel with kTranslationSites, and add a static_assert on matching sizes so the two can't drift apart. The tests should build their expected URLs from the shared constants rather than from literals.